The wallpaper benchmark times only the individual steps of a change: picture load, BMP write and the X11 set, each called one after the other. It then compares their sum with `convert`. That is no longer how a change really runs. The worker's change can overlap writing the bitmap with the desktop setting the picture, so the summed steps overstate what a user waits for. The benchmark should also time one whole change the way the worker runs it, report that next to the step-by-step total, and give both ratios against `convert`. It should stop if that change fails.

Today each loop iteration calls `platform::LoadPicture`, saves the BMP, sets it through an `X11Backend`, and records load, save, set and their total. Then it times `convert`. The printed "murivo total" and its ratio to `convert` are the only end-to-end figures. `WallpaperChanger::Run` now writes the bitmap on a second thread while `desktop.Apply` runs, when the backend does not read the file. So the real cost of a change is no longer that sum, and the benchmark misses the path the worker actually uses.

I'll build a real `platform::Desktop` over a `platform::Registry` kept in the temp dir, backed by its own `X11Backend` on the same private server. I'll call `murivo::WallpaperChanger::Run` with the same jpg and bmp, Stretched placement and keepPrevious false, and time it into a new `change` vector. Calling `Run` directly rather than re-creating the overlap in the benchmark means the figure follows whatever the worker does, now and later. I'll do it before the step timings in the same iteration, so both see similar cache conditions across runs.

If `pictureWritten` or `desktopTook` is false, the timing would be meaningless. So I'll print the error text together with `desktopError` to stderr and exit with 1. This is the one place the benchmark refuses to go on, though it still asserts nothing about speed.

The output keeps load, save and set as they are. "total" becomes "steps", labelled as one after the other, and a "change" line is added, labelled as the worker runs it. There are now two ratios against `convert`, one for the change and one for the steps, and the existing load+save ratio stays. The header comment should say that both kinds of timing are taken. Nothing here is a test to pin down, but the printed labels should make clear which number reflects the overlap.